Each time cell of the cache item list is built as a temporary heap string and then copied into the caller's fixed buffer, once per cell per redraw. I want the time text written straight into the caller's buffer, cut to fit and terminated, with its length returned. The text itself must stay the same, including the empty result for zero stamps, unconvertible stamps and years up to 1985.

Today CacheTimeText returns a std::u16string. It returns an empty string for a zero stamp, for a failed UtcToLocalStamp or StampToSystemTime, or for a year up to 1985, and otherwise returns platform::FormatShortDateTime, which also returns a string. GetCacheItemText then passes that result through CopyCut into `buffer`. So even the C-locale path, whose digit-by-digit formatting exists because it runs for every time cell, still allocates and copies. I'll change both CacheTimeText and FormatShortDateTime to take an output pointer and a character count, write the text cut to `outChars` - 1 characters, terminate it and return the length. The cell code then only has to return `buffer`. The non-C-locale branch still builds the `%x`/`%X` parts as strings and copies the result in, so it still allocates, but the common path does not.

A null `out` or a non-positive `outChars` returns 0 without writing anything. Otherwise I set `out[0]` to 0 first, so every early exit leaves an empty, terminated string. Truncation has to happen inside the platform formatter, because it is the one that knows the text. The header comment needs the new contract, and other callers of FormatShortDateTime probably need a look. The existing test that calls CacheTimeText with two arguments should wrap the new form and check that the returned length matches the terminated text, so the 1985 and unconvertible cases still come back empty.